When a TVORTENStream's TempSize is set below the loaded data, reads should treat it as the end of the data: size, reads, position and end-of-stream should all respect it, in both fixed-size and delimited styles. No test currently covers this, so a regression would go unnoticed.

The stream tests cover fixed fields with a missing field, where the read gives the default and moves to the end, and they cover delimited fields. None of them checks what happens when TempSize is smaller than the loaded buffer. I need a test that fixes TempSize as the read limit, so later work on the reader cannot quietly read past it. I am adding a test rather than changing the reader, but I still need to check that the reader code really honours TempSize in every path.

The test loads "ABCDEF;" as fixed-size and sets TempSize to 3. SizeInt should then be 3. A fixed read of 4 should not fit, so it gives the default "d", leaves Position at 3 and makes EOS true, just like the missing-field case. Then I reset to position 0 and switch to delimited. A read of up to 9 should stop at the limit and give "ABC", even though no delimiter comes before it, and EOS should again be true. Together these two cases check the fixed-size path and the delimited path at the same boundary.